Stock ageing is worked out differently in different places. The item directory ages an item from its last movement of any kind. The slow-mover list ages it from its last sale. Dead stock uses its own thresholds. So one item can be "fast" in one view and "slow" or "dead" in another. I want a single rule for ageing and for the fast/normal/slow/dead status, shared by the directory, the insight lists and the item page.

Today each caller computes its own latest dates. The directory tracks only the last movement date and passes days-inactive as json into its own status_of ladder. The slow-mover analysis builds a last-sale map with latest_dates and skips items sold within the threshold. None of them share the bands. I put the rule in the shared movement rules module, next to is_sale and is_purchase. item_ages makes one pass over the movements and records, per item, the latest dated movement and the latest dated sale. Undated movements are skipped. status_of maps an optional age in days onto fast, normal, slow or dead using inclusive upper bounds, and a missing age counts as dead. status_name gives the lowercase names.

I keep the directory's existing Status struct, display labels and ranks. I route its status_of through the shared enum rather than collapse the two types. The age prefers the last sale and falls back to the last movement. That needs a since() accessor on ItemAge in the header. Probably the header also needs defaults for the bands, since slow_movers calls status_of with one argument. Tests should pin the boundary days at each band, the null age, an item with movements but no sales, and that undated movements are ignored.